Formatting a date as a day string (year-month-day, zero-padded) costs too much when statistics build a day key for every row. Profiles show the string-argument formatting as a visible cost. Day keys should be produced faster, with output unchanged for every date.

Right now dayText builds its result with QStringLiteral("%1-%2-%3") and chained arg calls, zero-padding month and day to two digits. That is fine for occasional use. But statistics call it once per row to make a day key, and each arg pass parses the pattern and allocates a new string. In profiles this shows up as a real cost. Caching keys per date would complicate callers. Since the format is fixed, it is simpler to write the characters directly.

For years from 1000 to 9999 the output is always exactly ten characters. So I can getDate once, allocate an uninitialized QString of length 10, and fill each digit by arithmetic. Years outside that range, such as negative or five-digit years, still go through the existing arg path, so their output does not change. I still need to check what an invalid QDate gives from getDate, so it stays on that path too. A test should compare the fast path with the old formatting around the boundary years 999, 1000, 9999 and 10000, and for single-digit months and days.